Several test files each define their own identical copies of the small helpers Widen (narrow string to wide) and ReadFile (a whole file's bytes as a string). The duplicates can drift apart and clutter every suite. The tests should share one definition instead, with unchanged behaviour.

Right now this downloader test file declares Widen and ReadFile in its own namespace. Widen copies each char of a std::string into a std::wstring. ReadFile opens the path in binary mode and streams the whole buffer into a string. The download-run tests carry the same two functions word for word, and the WInet downloader tests repeat Widen. It is plain copy-paste. The fix is to move both helpers into one support header next to PatternBytes and TestHttpServer, include it, and delete the local copies.

I could leave a local wrapper in each file that forwards to the shared one, but that keeps the clutter. The moved versions must behave exactly as they do now. Widen should stay a per-char copy with no real decoding, and ReadFile should keep binary mode so byte comparisons against PatternBytes still hold. The shared functions need to be inline, or live in a compiled support source, so that linking several test files together does not give duplicate symbols. The fs alias and the stream includes here may no longer be needed after this, which I should check. No new test is needed. The existing downloader tests passing unchanged is the check.